When the destination receives into another account's home through the helper, it should behave the same as when it writes directly. Folders the account already had must keep their own mode and modified time, even when files or new folders land inside them. Folders the transfer creates should take the source's mode and time. A file whose place already holds exactly the bytes being sent should be left alone: not rewritten, not reported as a conflict, and still counted as moved. Without this, running through the helper can disturb the account's own folders and needlessly replace files that are already correct.

The direct destination path already has pinned behaviour. Folders the account had keep their own modes and times across a transfer. A file whose place already holds the very bytes the source sends is now treated as that file rather than as something to replace or to report as a conflict, except under Skip in a first run, where it is kept as any file there. The helper path is what the destination uses when it runs unprivileged and writes into another account's home. It has tests for moving multi-chunk files with the right owner and for leaving no temporary file, but nothing yet says that these two guarantees also hold when every filesystem step is delegated.

The byte comparison is the hard part on the helper side. The receiving process runs as an unprivileged user and cannot read the account's file. A mode like 0640 owned by the account leaves "other" with no read access. So the engine cannot open the existing file and compare it itself; it has to ask the helper. I want the helper to answer only whether the file holds given bytes, from a SHA-256 of what was received, and to reveal nothing more of the file. It should also refuse links and files not owned by the account rather than following them. That is pinned by its own helper tool test. What belongs here is the end-to-end check that the engine actually uses that answer through the helper route.

I could test the folder part and the same-bytes part separately, but one scenario covers both naturally. An existing Documents folder owned by the account, at 0700 and dated 1,400,000,000, holds a letter identical to the one being sent. The manifest declares Documents at 0755 with a source time and a new subfolder at 0750. The new subfolder receives a fresh file, which also forces a folder creation inside Documents, the very event that would bump its time.

The edge cases I care about all sit in that layout. The manifest offers a looser mode for a folder that already exists, and that must not open it up to others. Creating a child folder changes the parent's mtime as a side effect, so the parent's time has to be restored or preserved afterwards. The existing letter must be recognised as identical even though the receiver cannot read it. Both files should still count toward completion.

The test runs the exchange while dropped to the unprivileged receiver, then checks several things:
- progress is complete with two files completed;
- no conflicts are resolved;
- the letter's inode is unchanged, which is how I tell "not placed again" apart from "replaced with equal bytes";
- Documents is still 0700 with its old time;
- the new folder is 0750 with the source's time;
- the Documents listing is exactly the letter and the new folder, so no stray temporary file remains.

Setup needs ownership fixed up with chown, because the test writes the files as itself. The folder's time has to be set with utimensat after its contents are in place.

Beyond this test, the engine's helper-backed file operations probably need a way to ask for the hash match, and the direct and helper paths should share the same decision about when an existing file counts as moved. That sharing still needs a look when wiring it in.